Layer items decode the whole image even when only the size is needed, which makes opening a large document slow. The layer code needs to know an item's displayed size, after its scale and rotation, from the file header alone, and that size must match what a real rotation of the pixels produces. The general helpers (rounding, atomic file writes, app utilities) should also stop depending on imaging and document code, so they can sit in a shared base layer.

Today the only way to learn a rotated size here is to run IKRotationEx on a decoded image. It takes hundredths of a degree, positive counter-clockwise, and quarter turns are exact. I want a size-only counterpart that takes width, height and angle. I normalise the angle into 0–35999, handling negatives and values past a full turn. Multiples of 9000 I answer directly, swapping the sides for 9000 and 27000. For any other angle I could redo the trigonometry and rounding myself, but that risks being off by a pixel from what libvips actually produces. Instead I rotate a black image of that size by the same negated degree value that IKRotationEx probably uses, which I still need to confirm. libvips is lazy, so only the header is worked out and no pixels are computed. This needs IKInitialize first, because nothing may have started vips yet. On a VError I clear the vips error and fall back to the unrotated size. The layer object's DisplaySize relies on this when it loads without pixel copies.

GetFitScale calls IKFileType, so it cannot stay in AppUtil once that moves to the base layer. It moves beside the imaging code with its logic unchanged, which brings in <filesystem> and a declaration in the ImageKit header. Round.h includes are updated to the base path. Tests should check that IKRotatedSize matches IKRotationEx's output size for 0, 9000, 18000, 27000, negative and over-36000 angles, and for odd angles like 4500. They should also check GetFitScale: -1.0 for a missing file, 1.0 for small images, and the 600-pixel fit for large ones.